The rule for uncertain renames exists twice: once in `settle_fixes` and once in the round loop of `fix_file`. The rule is that a rename whose value does not load under its new key stays a suggestion, and the round is tried again without it. Both copies currently agree, but any later change to the rule has to be made in both places, and a mismatch would make the report and the actual fix disagree about which renames are certain. The rule should live in one place and serve both callers. Users should see no change in behaviour.

Today `settle_fixes` loops over the same steps as `fix_file`. It collects `ordered_edits`, builds a candidate with `apply_fixes`, runs `lint::check_text` on it, and on a load error asks `renames_that_break_loading` which renames to blame. It then drops those fixes with `drop_fixes` and tries again. `settle_fixes` keeps only the side effect on `findings`. `fix_file` keeps the edits, the candidate text and its findings, and moves on to the next round. The two loops differ only in what they do with a settled round.

I'll pull the loop into one helper in the anonymous namespace. It returns either nothing, when no edits are left, or a round made of the edits, the fixed text and that text's findings. `settle_fixes` calls it and throws the result away. `fix_file` calls it once per round and stops when it gets nothing. I prefer this to having `fix_file` call `settle_fixes` first and then redo the apply and check. That approach would lint each candidate twice and would still duplicate the apply step.

I need to keep the round limit the same. In `fix_file` today, the `continue` after dropping fixes skips `++round`, so retries don't use up any of the 8 rounds. Once the retries move inside the helper, `round` can simply be incremented in the for header, and it still counts only applied rounds. The retry loop ends because each `continue` follows a non-empty `breaking`, so at least one fix is dropped. Eventually the edits run out or the candidate is accepted. When there is a load error but no rename to blame, the candidate is still returned, as it is now.

Lifetime needs care. The edits are views into the replacements of the findings the helper was given. From the second round on, that is `fix_file`'s own `findings`. Counting edits, counting values and calling `made.add` must all happen before `findings` is overwritten with the round's new findings. The current order already does that, and I'll keep it. I'll note in the helper's comment that the edits point into the caller's findings, not into the round's own findings. The helper takes `findings` by non-const reference because it may drop fixes. Outside this file, only `settle_fixes`'s signature matters, and it stays the same.

Tests should pin down four things. First, when a rename breaks loading, `settle_fixes` strips its fix so it is reported as a suggestion. Second, `fix_file` in both Fix and Diff modes leaves that rename unapplied while applying the others. Third, `result.edits` and `result.values` count only the edits actually applied. Fourth, a fix that needs several rounds still converges, and a dropped-rename retry doesn't use up one of the 8 rounds.